In the protocol view, the grid of imported files is too wide with its default column widths, so on typical screens the last visible column ("Format/Version") gets cut off or a horizontal scrollbar appears. The default widths should be tightened so all visible columns fit without scrolling, while file names, customer names and the trip count stay readable.

In ProtocolViewBase::buildLists the import-file grid, m_importDateiGrid, gets fixed default widths: Datei 180, Importdatum 135, Kunde 160, Fuhranzahl 80 and Format/Version 130, plus a hidden FF_FF_ID column. That is 685 pixels of visible columns. The pane that holds this grid is probably narrower than that at common window sizes, so the rightmost column spills past the edge. The width is a sum of hardcoded values, so the fix is to trim them. I take 10 from Datei (to 170), 20 from Kunde (to 140) and 5 from Fuhranzahl (to 75), which frees 35 pixels. I leave Importdatum at 135 because a full date and time needs that room, and it is also the default sort column, descending. Format/Version stays at 130.

Another option is stretch or auto-fit column modes, but that would change how the TColumn setup works and would probably override widths users have saved. Small constant changes carry less risk. Two edge cases need a look: long file names or customer names will truncate sooner, which the user can still widen by hand, and any width settings already saved per grid name may take precedence over these defaults. There is nothing to unit-test here, so the check is to open the view at a typical window size and confirm all five visible columns fit.